The stress test that runs a thousand random seeks while the graph is running, paused and stopped only exercises the transport stream fixture, ts/av.ts. Bare elementary video, such as parser/es2.m2v, goes down a different path: its one stream has to be found again after every seek. Nothing checks that this path answers every seek without hanging and leaves no handles, objects or heap behind. The same thousand-seek check should cover bare video too. Each file should show up as its own named result, and the printed counts should say which file they belong to.

Today the thousand-seek test is a `TEST_F` on `SeekGraphTest`, and it builds `SeekGraph s("ts/av.ts")` directly. It takes the duration, runs random seeks in random states, and then compares the handle watermark, `CBaseObject::ObjectsActive()` and `HeapBytesInUse()` against the values taken after the first few seeks. The bounds include `handles + 16 * sizeof(HANDLE)`. Nothing in that body depends on the transport stream, except the fixture name. Bare video is where leaks or hangs are most likely, because re-locating the single stream after every seek is extra work per seek. So running the same body over a second file is the cheapest way to get coverage.

Copying the test for es2.m2v would duplicate a long body. A value-parameterised test fits better. I make a small `ManySeeks` class deriving from `TestWithParam<const char*>` that holds a `ComScope`, switch to `TEST_P`, and pass `GetParam()` to `SeekGraph`. I don't reuse `SeekGraphTest` as the base because it would need to become parameterised itself, and that would ripple into every other `TEST_F` that uses it. The new fixture probably only needs COM set up, since the test builds its own graph. I should check that `SeekGraphTest` doesn't do anything else in setup that the body relies on.

I instantiate with the values "ts/av.ts" and "parser/es2.m2v". gtest test names must be alphanumeric or underscore, and the paths contain '/' and '.', so I add a name generator that replaces every non-alphanumeric character with '_'. That needs `<algorithm>` and `<string>`, which may already be included; I should confirm. The printf line gets the file name as a prefix, so the two sets of counts in the log can be told apart. The assertions stay the same for both files. The test then pins down that every seek answers for both containers and that the handle, object and heap limits hold after a thousand seeks on each.